Two comments in the option-parsing tests still call a parsed stream a "specification". That word no longer matches how the code and surrounding wording describe it. The comments should say plainly that no stream is named, so readers of the tests are not misled about what the assertions check.

The tests in KindsOutsideTheMasks and AssignStreamsByTopology carry comments built on the word "specification". One says a non-admitted kind is taken silently with its value and yields "no specification". The other says that without any "specification" the input and output lists stay as a tool left them. The code the tests exercise works on stream specs, stored in `specs` and built as `TStreamSpec`. What the comments mean is that the command line names no stream. "Specification" reads like a separate document or concept, which is probably why the wording is being revised across the project.

I am only rewording the comments to "no stream named". The assertions stay as they are: `EXPECT_TRUE(noRaw.specs.empty())` and the `keep` case where a prefilled skNull input survives `AssignStreams(tpOneToOne)`. Identifiers like `specs` keep their names, and no test behaviour changes. Other comments or docs with the old phrasing probably need the same pass, so I should check the rest of the project for it.